Error messages should go to standard error as whole lines, so they don't mix into normal program output. The console layer has no such path today. The line should arrive as a single write on both POSIX and Windows. A failed write must not raise a new error, because standard error may have gone away with the terminal.

Today the POSIX writer sends output through writeOutput, which calls writeShown on consoleState().outputHandle and raises RunError::shortWrite when the write fails. That is wrong for error messages. Raising there could turn one failure into another just as we report it. writeShown also probably updates the screen-tracking state, which should follow only the real screen. So I give the lower layer a plain error writer that calls writeBytes on STDERR_FILENO and discards the result. The Windows side gets the same entry point using WriteFile on STD_ERROR_HANDLE.

The higher-level line function should build the text and the 13, 10 ending together, so the line reaches stderr in one write. The console state and write headers now live under console/posix/, so I update these includes and any other includes that point at them. Tests should pin down three things: the message reaches stderr whole with CRLF, stdout is left untouched, and a closed stderr raises nothing.